The replay tests include the replay header only after other headers, so a replay header that fails to compile on its own would go unnoticed there. The header under test should come first, and the file's layout should match the project's formatting.

Today the replay test file includes CommandLine.h and GameFixture.h before Replay.h. If Replay.h relied on something one of those headers brings in, this file would still compile and hide the gap. More code now pulls in Replay.h, for instance the rates tool, which includes it among its other headers. So I want one place that shows the header stands on its own. The usual way is to include it first in its own test, ahead of everything else. I prefer that to adding a separate compile-only check.

While I'm in the file, I also re-wrap the Services brace initializer in ReplayKept.EveryGameIsKeptAndReplaysToTheEndItHad. It now lines up in columns, three items per row, probably the way the formatter would lay it out. It keeps the same six arguments in the same order, so the test behaves exactly as before. Nothing new needs pinning. The proof would be that the file still builds with Replay.h first and the existing replay tests still pass.